Older work files store each segment's playback as a skip factor and a repeat factor, but the current in-memory segment now describes playback with a frame map. When such a file is read, its segments must play back the same frames as before: window frame k shows source frame (k div repeat) times skip, counted from the segment's first frame in its direction. Maps must never exceed the segment's frame count. Absurd factors, such as a huge repeat or values that would overflow, must fail cleanly with a read error.

The loader has to turn each legacy segment's (first, last, skip, repeat) into the WorkSegment form, meaning first, last, period and a map, so that PlayCtrl on the equivalent Segment gives first + dir·(k / repeat)·skip for every k from 0 to |last − first|. Descending segments such as 20→11 and 30→3 need the sign handled, not assumed positive. I would probably build a periodic map whose entries are offsets and let period cover the repetition, rather than writing one entry per window frame. Either way the map length must not exceed |last − first| + 1. I still need to confirm how PlayCtrl combines period and map offsets with an empty map, so that the trivial skip 1, repeat 1 case can leave the map empty.

The tricky part is validation. A repeat of 1<<17 would inflate the map or its period, and first = 0, last = INT_MAX with skip INT_MAX overflows once k/repeat·skip is multiplied. Both must give WORK_READ_ERROR, not wrap silently. So I'd bound repeat and check the skip multiplication in a wider type before building anything. The test uses legacy_file to write a one-window file with a varied set of segments, compares PlayCtrl frame by frame against the formula, checks the map-size bound, and confirms that both bad inputs are rejected.